The macro text code pulls in the app's step-text header only to reach the sensitivity level-to-DPI table, so a lower layer depends on an upper one. The mapping should live with the macro text code, keeping the layers one-way without changing any DPI shown.

Right now the level-to-DPI function sits in the step-text file. It maps levels 1 to 15 through a fixed table and returns 800 for anything else. The macro text file includes "app/macro_step_text.h", probably only to reach that function. Its neighbour sensitivityLevel, which finds the first level showing a typed DPI, reads the same table. I could copy the table into macrotext, but two copies could drift, and the duplicate entries (1600, 2000 and 2400 each at two levels) make "first level" depend on one shared table.

So I'll move the function into namespace macrotext and declare it in the macro text header beside sensitivityLevel. Then I'll drop the app include. The step-text header will include "macro/macro_text.h", and stepText will call macrotext::sensitivityDpi. Any other callers still need a check. A test should pin levels 1 and 15, levels 0 and 16 giving 800, and a round trip such as level 8 giving 1600, which maps back to level 7.